When a client resends a POST after a lost connection or a time-out, the study service applies it again, so a review can be logged twice or a journal entry created twice. A resend carrying the same Idempotency-Key should get the original answer back and change nothing. Those answers must last at least a week, including across restarts and saves of the data file.

The store today holds accounts, cards, review logs and journal entries. seed() restores the demo data and forgets reviews, and toJson/fromJson persist everything as one document. Nothing records what answer a request got, so the API layer has no way to spot a resend. I'll give the store a list of kept answers: account, key, a request fingerprint (method, target and a SHA-256 of the body), the status, the body, and an ISO 8601 UTC timestamp. Lookup is by account plus key, so two accounts using the same key never collide. Storing the fingerprint lets the API refuse a reused key that arrives with a different request, instead of replaying an unrelated answer.

Keeping an answer replaces any earlier one for the same account and key. The same call prunes answers older than keptAnswerDays, measured from the `now` the caller passes in, so the list stays bounded without a separate sweep. seed() must clear the list. toJson writes it under "kept_answers", and fromJson checks that each entry has an account, a key and an integer status before it swaps the whole list in with everything else.

Tests should pin down that a kept answer survives a toJson/fromJson round trip. They should also check that an answer past the cutoff goes when a newer one is kept, that keeping the same account and key again replaces the entry rather than duplicating it, and that seed() forgets all kept answers.